When ringing is clipped on one side only, so the waveform is asymmetric, the scanner reports the ring running on long after the signal stops. Start, end and cadence then come out wrong. The ring's reported end should fall within about a cycle of where the ringing really stops, and its frequency should stay correct.

At the end of an uneven ring, the DC blocker in the line-signal receiver is left with a tail at the wave's own mean. That tail can cross zero once more, so the low-frequency run the receiver closes extends well past the real ringing. My fix is in closeLow: once the frequency is validated, I clamp tone.end to the last up-crossing plus one mean interval, rounded up. This is simpler than reworking the DC blocker, and it keeps the averaging that already judges the ring's frequency.

In the signal tracker, decideLow measures a ring only after it has finished waiting, and the rp-as "soon" test uses the raw h.tone.end. So I have it measure once into the held entry (Held gains a measured slot and decideLow takes it by non-const reference) and use the measured end for that test. The tests should cover two waves clipped on one side: a 25 Hz receiver case whose end lands near 9000, and a 20 Hz scanner case at 1 s with a second harmonic. The scanner case should yield a single ring with start, end and ring_hz pinned close.